Destroying a Database still runs its afterConnect/afterDisconnect callbacks when close() runs, even though whoever registered them may already be gone or going away, so a callback can end up running against a dead owner. Destruction should close quietly, with no callbacks. Separately, the per-query run lock no longer needs to be a timed mutex.

Right now ~Database() unregisters from the session and then calls close(), and close() presumably fires afterDisconnect_ (and maybe other hooks) on the way out. The object that set those callbacks often owns the Database and is being torn down at the same moment, so calling back into it is unsafe. Clearing afterConnect_ and afterDisconnect_ in the destructor before close() keeps close() itself unchanged for explicit callers, which still get their callbacks. I also need to update the destructor's comment in the header to say it closes without callbacks.

In close(), the loop over users waits on each QueryState's run lock with try_lock_for(20 ms) and cancels the connection while it waits. I want QueryState::run to become a plain std::mutex, so the loop becomes try_lock(), then cancel(), then a short sleep (5 ms) before trying again. That keeps cancelling until the running thread lets go. A test should destroy a Database whose callbacks would fail if called, and should also check that close() still cancels a query in flight.